When a received answer fails to decode, because of a bad checksum or a frame or datagram cut short, the bytes it arrived in stay behind unwiped: the read-ahead inside the connection, the compressed body, the datagram buffer, and raw-stream buffers. No caller ever reads that message, so nobody can say it carried a password, and those bytes end up in freed memory, including the connection's own memory when it lives on the heap. The bytes as they arrived should always be wiped before their memory is freed or reused, whatever the receive's outcome.

Today the connection keeps the bytes of the last message in `arrived_` (a frame's compressed body or the datagram) until the next receive or the close. It wipes them only if `secret_` is set, and that happens when a caller reads a secret and calls `holdSecret`. `readFrameBody` wipes only the blocks the body outgrows, not the final one. The read-ahead `ahead_` is zeroed in `closeSocket`, again only under `secret_`. `receiveRaw` never marks its buffers, and `receiveDatagram` marks its buffer only if `secret_` is already set. The whole scheme depends on the caller confirming a secret after decoding, and a frame that fails to decode never reaches a caller. So a damaged answer carrying a job's password leaves its stored-block body in freed heap memory.

The fix is to stop depending on that confirmation for arrived bytes. Once `arrived_` is always wiped, there is no reason to keep it at all. Only its size matters to callers, and `arrivedBytes_` already holds that, so I drop the block and `forgetArrived`, and `holdSecret` becomes a plain setter. In `readFrameBody`, every block is marked secret when it is allocated, including the first one, so the body is wiped on every path: success, decode failure, short read, or a failure to allocate the next block. The same goes for `receiveRaw`'s first buffer and for each larger block in `roomForChunk`. The message `receiveRaw` hands back is that same block, so it is wiped when the caller lets go of it.

The read-ahead is the awkward part. It is a member array, so I need to zero it after every framed receive, whatever happened. I split the work into a helper that reads the frame and reports through `got` how many bytes went into `ahead_`. `receiveFramed` then zeroes exactly that many bytes on every return path, which avoids scattering the zeroing through each early return. Zeroing `got` bytes rather than the whole 4096 keeps small frames cheap. Since each receive cleans up after itself, `closeSocket` no longer needs its conditional wipe. Bytes past the frame's end go through `keepForLater` into `pending_`. I should check that those are wiped too, because they may hold the start of the next message.

For datagrams, the buffer becomes a local. I zero its first `got` bytes right after `decodeDatagram`, before checking the result, so both a failed and a successful decode leave nothing behind. The decoded body still gets marked only under `secret_`, because the message is the caller's, as the header comment will say.

Other code has to change along with this. The header comment and the `holdSecret` note need to describe the new contract. The daemon's `rejectOne` receives a request it never reads, so it cannot know whether that request carried a secret. It should mark the received block secret so it is wiped as well. The zlib block shelf is changing separately so that keeping a block never allocates inside zlib's call.

A test should build answers carrying a job password as stored zlib blocks, so the password appears verbatim in the body. It should cover a small answer and one larger than the read-ahead and the first body block, each with a wrong checksum and cut short, plus a cut datagram. The connection should be held on the heap. The test checks the expected error codes, that no freed block contains the password, and that the count of live blocks holding it does not grow. It needs the sanitizer's allocator hooks and should skip without them.